The station has no way to publish its readings, events and plant totals to an MQTT broker, so data cannot reach Home Assistant or similar tools. The broker settings have to be kept in the station's settings file and restored on every start.

Today CHeliowatchDoc::LoadSettings reads the interval and the COM ports from m_settings, and SaveComSettings writes the port numbers back. Nothing in the document holds broker settings. A Publisher is about to exist that needs a MqttSettings to configure itself, and the dialog that edits those settings will probably go through the document. So the document should own the settings. It loads them together with everything else, right after the settings store opens successfully, and it saves them when they are changed. I use LoadMqttSettings and SaveMqttSettings on m_settings->Path() rather than adding typed accessors to SettingsStore. That keeps the MQTT format, and details such as the password and topic prefix, in one place.

SetMqttSettings updates m_mqtt even when the write fails. Its return value only says whether the write succeeded, as the header comment promises. One edge case needs a look: SetMqttSettings dereferences m_settings, so it must not be called before LoadSettings succeeds. A test should check that settings saved through SetMqttSettings come back from GetMqttSettings after a new LoadSettings.